When a parameterized settings test fails, gtest's output names the failing row by dumping the raw bytes of the parameter struct. For rows that hold a std::function, QByteArray or QVariant, that dump cannot be read, so it is hard to tell which case broke. Failures should instead name the row by its readable name. Separately, the killed-write test's failure message says the file was "cut short", but the check compares for equality, so the file could also have grown or changed. The message should describe that accurately.

The parameter structs RuntimeFolderRow, HandEditRow, RemoveRow and ValueRow each start with a const char *name, but gtest has no printer for them. When one of these tests fails, or when gtest lists the parameter, it falls back to a hex dump of the object's bytes. That dump is useless here because the structs hold a std::function, QByteArray or QVariant, whose bytes are pointers and internals.

The fix I want is a PrintTo overload for each struct that writes only row.name. Defining it as a hidden friend inside the struct lets gtest find it through argument-dependent lookup without adding free functions around the file. I considered giving INSTANTIATE_TEST_SUITE_P a name generator, but that only changes the test names, not how the parameter is printed in failure output. Writing operator<< would leak a stream operator into general use, which these test-only rows don't need. Printing just the name is enough, because the name already identifies the case. Each struct needs its own overload, since they are separate types.

In ZunoSettingsKilledWrite, the check is EXPECT_TRUE(after == old), so it fails whenever the bytes differ, including when the file is the same length but holds different content. The current text, "cut short to N bytes of M", assumes the file was truncated. I'll reword it to say the file was left half-written, giving after.size() bytes where the old file had old.size(). The sizes stay in the message because they still help diagnose the failure. None of this changes test behaviour; it only affects what a failure prints.